A short classic message box, such as "审批提交成功!" titled "系统提示", comes out so narrow that the window manager can't fit the title beside the frame's icon and buttons, and it shows as "系… 示". The box should be wide enough that its whole title is readable even when the text is short. Clerks rely on the title to tell one prompt from another.

Right now MakeClassicMessageBox builds the QMessageBox, wires its buttons and escape answer, and lets Qt size it from the text and buttons alone. With a short message that width is small, and the frame's title bar has to share it with an icon and probably three frame buttons, so the title gets elided. QMessageBox has no direct way to honour the title's width. Forcing a fixed width on the box itself would probably be undone when it adjusts its size on show. So I set a minimum width on the box's QDialogButtonBox, found with findChild. The box then fits itself to that row as it is shown. The width I want is the title measured in a bold copy of the box font, since frames usually draw titles bold, plus about eight line heights for the icon, the buttons and the gaps. From that I subtract the layout's left and right content margins, so the whole box lands on the target. If there is no button box or no layout, I leave the box alone.

The call has to come after the title is set and the buttons are added, so I put it just before returning the box. A test should show "审批提交成功!" with code 64 and "系统提示", then check that the shown modal is at least as wide as the bold title advance plus eight font heights. It should then press Return and expect answer 1.